The Qt desktop reaches the menu table and the menu command handler through process-wide free functions, so every test and every run shares one menu state. The pop-up menu code should work against the menu state of the running program's own context instead, so tests stay isolated.

Right now QtDesktop::pop_up reads the item numbers from the global menu_items() and wires each action's triggered signal to the global on_menu_command. The menu state is moving into a Menus object owned by Core, with build, items, on_command and the rest as members. So the desktop can no longer call free functions. It needs a reference to the Menus it reports choices to. I'll pass a Menus& into the constructor next to the MainWindow* and keep it as a member. I prefer that to handing over the whole Core, because it keeps the desktop's dependency narrow. The header has to include the menus header for that.

Each action's lambda now captures this to reach menus_. That should be fine because the QMenu is parented to the window and is deleted on close. The desktop lives in main alongside the window, but the lifetime deserves a look. The matching by position and text still falls back to -1 when the table and the items disagree. main must build the desktop with core->menus. A test should pop up a menu and check that the choice reaches that Core's Menus handler.